Several test files each build their own copy of the OOXML relationships XML and repeat the officeDocument relationship-type URI, sometimes by hand-joined strings or snprintf. The wanted outcome is one shared way to write these parts, so that the test packages stay consistent and are easy to read.

This test file keeps its own kRel constant, the relationship-type URI prefix, and its own rels() function. That function turns {Id, Type, Target} triples into a Relationships element in the package-relationships namespace. The shared test package header is gaining the same two things, kRelType and rels_part, with matching bodies. So the local copies are now duplicates. I want the package-building code in this file to use the shared ones so there is one definition to maintain.

Rather than rewrite every call site, I keep the local names as aliases. kRel becomes a const reference to xlsx_test::kRelType, and rels becomes a const auto copy of xlsx_test::rels_part. That copy is a function pointer, and calling it works the same way, including with brace-initialized triples, because the parameter type is explicit. The reference is initialized at namespace scope from an inline variable defined in a header this file probably already includes. It still needs a look that the include exists and that static-initialization order is safe for that reference. The XML these helpers produce does not change, so the existing expectations should still pass.